The transaction-lock tests are spread over several cases that overlap. A lock left behind is tried in one test, the pause prompts in another, and the local file's FileStatus and WriterActive in a long third. A created file is never tried with PAUSE_FOR_TRANSACTION, so nobody checks that it also locks and prompts. What the file's own check answers while a lock is held is only checked in-process, never beside the prompts. I want one table-driven test that goes through read-only, update and create access, so each behaviour is checked once in a child.

Right now LockAndSay opens the file, sets the lock and prints only "set locked" or "set unlocked". It then clears the lock and prints "cleared" or "cleared locked", using a small Say helper. Four tests use it or sit beside it. LockLeftBehindDoesNotStopTheNextWriter makes the lock directory first, runs a child, then sets and clears twice in-process. The read-only/ended-input test runs its cases under PAUSE_FOR_TRANSACTION. LocalFileAnswersTheCheckersStatus walks a reader and a writer through header rewrites, lock directories, deletion and a created file. The left-behind case and the update-with-prompts case cover nearly the same path. The create path is never run with prompts at all.

I'll make LockAndSay report more while the lock is held. The "set" line gets the file's FileStatus as a number, plus ", writer active" when WriterActive is true. One line then says three things: the lock directory exists, the repr thinks it is in a transaction, and the file's own check answers accordingly. A writer's own lock gives status 4 (InTransaction) with no "writer active", because its own lock is not another writer's. Read-only gives status 0 and no lock. A created file takes the lock and prompts, but it has no checker, so it gives status 0. I'll print with printf and flush after the set line. The child is paused on stdin right after it, and PauseHoldsTheWriterAtBothEdgesOfTheTransaction waits for that text. The Say helper then has no use left.

The cases table gains a leftBehind flag. Its update row makes the lock directory before the child runs. That folds the separate left-behind test into the table: the next writer still reports locked and the lock is gone afterwards. A created-file row adds the missing create path under the prompts. The prompt text repeats in three rows, so I'll hold it in one string. The check that the lock directory is gone moves inside the loop, so every case has to clean up, not only the last. The old double clear stops being a separate test and becomes a single final step: clearing a lock that was never taken, on a freshly opened update file, must be quiet.

The pause test's expected output has to follow the new "set" line. That means both the WaitForStdout text and the final stdout comparison become "set locked, status 4".

Some coverage leaves this file: Updated and Recreated after header rewrites, a reader seeing InTransaction from a foreign lock, WriterActive for another process's lock once this one holds none, CheckFailed after deletion, and a short file opening at this layer. Updated, Recreated, the in-transaction view and deletion are probably covered by the writer/reader process tests, which follow FileStatus through a transaction, flushes, replacement and deletion. That still needs a look before I drop them. WriterActive for a foreign lock and the short-file CheckFailed case also need checking against those tests. The includes for std::function and std::pair may now be unused; I'll check.

The tests should pin down four things. Every writer locks, including a created file. A read-only file never locks and never prompts. A lock left behind does not block the next writer and is removed by that writer. The status shown while locked is 4 for update, 0 for read-only and 0 for create, and no case reports a writer as active.